The scheduler does needless work in two hot spots. When a cell's output is queued to the environment, it always pushes the cell, the proc and the environment list and calls the realm's OnOutputDataToEnv event, even when no script defines that event and its default does nothing. It then re-finds its state afterwards. Separately, every proc that finishes without receiving anything is marked current again, whether or not it still holds a flagged input. Both costs should be skipped when they cannot matter, and behaviour should stay the same otherwise.

Today QueueToEnv pushes R->cell, R->proc and the EnvList para-package unconditionally. It calls TrelkSched_CallRealm for OnOutputDataToEnv, then sets Alive from Refind(R), because a script may have changed or destroyed things during the call. When nothing handles the event, the pushes, the package conversion and the refind are all wasted. I want to check whether the realm's event would run nothing, using QZRealmBase_EventRunsNothing, and if so skip the whole block. In that case no script ran, so the records are untouched and Alive can just be VS_TRUE with no refind. The rest of the function, the EnvIndex lookup and the Done set, carries on as before. I should confirm that EventRunsNothing treats "defined but empty" and "not defined" as the code expects. A script that defines the event must still see exactly the same call.

In TrelkSched_RunProc, a finished proc that received nothing is removed from CurrentQZProcIndexTree. It is then passed straight to TrelkSched_TouchProc, whose effect here, going by the existing comment, is to make it current again if it still holds a flagged item. Touching every such proc means doing that re-check each time. I'd rather guard it: find the proc, and touch it only if it is non-null and TrelkSched_HasChangedInput says a flagged item remains. This relies on every place that flags an item later touching its proc itself. That is the invariant the comment will state, and I should probably audit the flagging sites to confirm it. The null check also covers a proc that vanished during the run.

Tests should pin down three things. Output reaches the environment when no handler is defined. A defined handler still receives its three arguments. A finished proc with a remaining flagged input becomes current again, while one without does not.